A SOAP binding can declare a literal soap:header whose message attribute names a message other than the operation's own input message, such as a part of tns:Out bound as an input header. The generated sender should still put that part in the request's SOAP header, filled from the caller's value and valid against the schema, just like the headers drawn from the input message.

The existing case in the envelope test binds two soap:header entries, auth and trace, and both reference tns:In. The fill code sets pk.Session and pk.msg.In.Trace.Trace before calling report. The expectations check that Session and Trace show up under SOAP-ENV:Header and validate, and that Quote validates. The body list for the case stays as it is. What this case does not cover is a header whose message attribute points elsewhere. The header resolver probably looks parts up only in the operation's input message, so a reference to tns:Out either gets dropped or resolves to the wrong part. That needs a look in the binding code. The fix should resolve the part against the message the header actually names.

To pin this down I am extending the same case instead of adding a new one. I add a third soap:header for part p of tns:Out, which is the tns:Price element. The fill code sets pk.Price = 2.5, which assumes the generator exposes that header part as a Price field directly on the packet. The expectations then require SOAP-ENV:Header/ns1:Price=2.5 in the envelope and that Price validates against the schema, next to the existing Session, Trace and Quote checks. Putting it in the same case also shows that the foreign-message header sits alongside the in-message headers without disturbing them.